The benchmark that times the analysis button's press-to-summary still writes and reads SharedValues' analysis language as a plain public field. SharedValues is moving to accessor-based state, so the benchmark has to use it that way to keep building. Its timing loop and its reported language counter should behave as before.

Right now runToSummary resets SharedValues::instance().analysisLanguage to "en" on every iteration, before it clears the summary and times the press. After the loop it reads the same field to set the "language" counter: 1 when the value is "zh_chs", 2 otherwise. SharedValues is dropping its public data members for setters and getters. The tests, and AnalysisRun::start, are switching to setAnalysisLanguage, analysisLanguage(), isDarkAppearance() and the rest, so the direct assignment and comparison here will no longer compile.

The fix is mechanical. I call setAnalysisLanguage(QStringLiteral("en")) inside the loop and compare analysisLanguage() against "zh_chs" for the counter, which I wrap over two lines for length. The per-iteration reset has to stay, because the run itself writes the detected language back, and each press should start from "en". The counter still reflects the language the last run detected. No new test is needed. The benchmark building and reporting the same counters is the check, and I should look for any other benchmark or tool that still touches the fields directly.